The driver and the calibration tool each keep their own copy of the board's facts: how an adjust type packs the point count and screen flag, which point counts make a grid, and where targets sit. The copies can drift apart, so we want one shared definition used by both.

Today CapturePoint splits the adjust type by hand. It casts the value to unsigned, masks the low 16 bits for the point count and shifts 16 for the screen flag. The event-log reporter and the test harness repeat that masking, and the tool builds the word with its own AdjustTypeFor. The grid shapes live in the driver's calibration_grid, and the tool probably keeps a separate GridShapeFor and button list. Each copy can disagree on an edge, such as what a signed value with the high bits set decodes to.

I route every reader through DecodeAdjustType from a shared board_facts header. The header also owns FindGridShape and the target fractions, so the tool and driver agree on counts and placements. In CapturePoint I use a structured binding so pointCount and screenFlag keep their names. A test should pin that decoding gives the same count and flag as the old mask and shift, including a flag of 1 or 2 and an unsupported count.